The frame fills several tables from its user files when it is created: trading times, night sessions, night varieties and the exchange list. Today each of these is a separate free-standing global. Gather them under one owner that code and tests reach the same way, so the frame's file-loaded state is easier to find and reason about.

Right now g_aTradeTime, g_aNightTime, g_aNightVarieties and g_aExchange are declared extern, one by one, in the header. LoadExchangeTable clears g_aExchange and pushes entries parsed from the menu config into it. The code input dialog's market menu and filter index into it, the report page's 'N' category walks g_aNightVarieties, and the end-to-end tests search g_aExchange directly. I want one struct, FrameFileTables, that holds all four vectors, reached through an accessor FrameTables(). The comments from the old externs move onto the struct's fields. This follows the pattern the compound-field globals are moving to through CompoundFields().

Every user of these tables has to switch over, including the definitions in the .cpp, which still need a look. Behaviour should stay exactly the same: the 100-entry cap in the menu loop and the bounds check in ApplyFilter do not change. The frame test that looks up exchange 0x3A and checks the truncated 14-byte name should go through the accessor and still pass. So should the code-input test that reads entry 0.